Dragging the foot across the drawing feels sluggish. On every mouse step the report pane has its whole text laid out and painted again, even though no one can read it at that speed, and this slows the drawing. The report should refresh only a few times a second while a drag is under way. When the drag pauses, the pane should catch up with the latest report. When the mouse is released, it should catch up at once. It must never be left showing a stale report.

Today `PullView` compares `shownReport_` with the session's `ReportPane()`. Whenever they differ, it copies the text and calls `ShowLines` on the report pane straight away. During a drag that happens on every mouse move, because the foot moves and the report changes with it. So each step pays for laying out and painting the whole report. The benchmark that runs a busy drag should show this, so I'll have it count report-pane viewport paints per iteration.

The fix is to throttle the pane only while `hands_->Dragging()` is true. I'll keep a `QElapsedTimer` recording when the report was last shown. If less than 100 ms have passed, I'll start a single-shot timer for the remaining time and not restart it if it is already pending. A pure debounce, which waits until the mouse stops moving, would freeze the report during a long, steady drag. A fixed rate keeps it following. Outside a drag the pane still updates immediately. A new `ShowReport` stops the timer, restarts the clock and skips `ShowLines` when the text is unchanged.

Two edge cases matter. A pause needs no special handling, because the pending timer fires and shows the last step. The release does need handling: `mouseReleaseEvent` should show the report immediately if the timer is pending, so the final state never waits. The benchmark's `PaintPending` now has to run due timers as well as paint, so it becomes `processEvents`. The test should drag in several quick steps and check that the session's report changed. It then waits 250 ms and expects the pane to match the session. Finally it makes two more quick moves, releases, and expects a match without any wait.